Saving a favourite is not robust against the game being killed mid-save. If the favourites file does not exist yet, a kill at the wrong moment can leave an empty favourites file behind, and Open Favorites File then treats it as a real one. A kill during the append can also leave only part of a quotation. Each save should leave the file either as it was or holding the whole new line, and a newly made file should never exist without its first line. Separately, the checks that read the typed puzzle number and the printer margin should be testable on their own.

Today AppendFavorite checks the path with std::filesystem::status and refuses anything that exists but is not a regular file. It then opens the file with fopen in "a+b" mode, seeks to the last byte to see whether it is a line end, and prepends "\n" if it is not. It writes the line plus "\n" with fwrite and closes the file. For a missing file, "a+b" creates it empty, and the bytes only arrive later through stdio's buffer. A kill in that gap leaves an empty favourites file. How the buffer splits the data into write calls is also outside my control, so a partial line is possible.

I want two separate paths. When the file does not exist, I hand the single line plus its line end to ReplaceFileContents from classlib/safefile.h, so the file comes into being already holding its first line. I still need to confirm in that header that it writes to a temporary file and renames it, rather than truncating in place. When the file exists and is regular, I drop stdio and use a raw descriptor opened with O_RDWR | O_APPEND | O_NONBLOCK | O_CLOEXEC. I take the size from lseek and read the last byte with pread. Then I build the whole buffer, including any needed leading "\n", and write it with one write call. O_APPEND puts it at the end. O_NONBLOCK keeps the old promise that a FIFO swapped in after the status check will not hang the game. The open has no O_CREAT, so if the file vanishes between the check and the open, the save simply fails instead of creating an empty file.

I considered keeping fopen and calling fflush, but that still creates the file before the data exists and still leaves the write splitting to the library. Rewriting the whole file through ReplaceFileContents on every save would also be atomic, but it means reading the old contents back in. It also goes against the documented "appends, never truncating" behaviour for a file that may be large.

The edge cases are these. An empty existing file has size 0, so no leading line end is added. A failed lseek returns -1, which is not greater than 0, so nothing is prepended. A failed pread falls back to treating the last byte as '\n'. A short write counts as failure, and so does a failing close. The header comment for SaveFavorite has to describe the single write and the created-with-its-line guarantee.

Separately, AskPuzzleNumber mixes the dialog loop with the digit and range checks. I'll pull those checks into ReadPuzzleNumber, which returns the 0-based index or one of two negative constants. The existing messages then key off those constants: "Illegal number, try again." for non-digits and the range message otherwise. ReadMargin sits in an anonymous namespace in the printing code. I'll move it out and declare it in its header so tests can reach it, with its behaviour unchanged.

Tests should pin down ReadPuzzleNumber for "1", count, 0, count+1, and text with a non-digit. For very long digit strings I need to check how NumberOf behaves before asserting out-of-range. ReadMargin should accept trailing blanks and 3.0, and reject 3.01, empty text and trailing letters. For the append, a missing file should end up as exactly the line plus "\n". A file lacking its final line end should gain "\n" before the new line, and an existing empty file should receive just the line.